The header that declares the species-name helpers also declares two functions that belong elsewhere. One is the gene-label-to-species lookup, which depends on the gene map. The other is the check for whether a name reads back from tree text as one leaf label, which belongs with parsing. Each declaration should sit with the code it belongs to, so readers find it there and includes stay minimal.

This header describes per-thread species state. It declares gsfind, which resolves a label under the current -l rule alone, and printname/newickquoted for output. It also carries gsextract. That function consults the --map file when one was given and otherwise applies the -l rule, and it makes a missing species fatal. It sits more naturally next to genemapspecies and genemapactive in the gene-map header. islabelname talks about the tokenizer's label characters and the leaf count, which is lfnum's territory in the parsing header. I am moving both declarations, with their comments unchanged, rather than wrapping or renaming them, so no call sites change semantically.

The parsing header uses std::string only through islabelname, so it needs its own include of string. Every file that calls gsextract or islabelname probably now has to include the gene-map or parsing header, and I need to check each one. The test is simply that everything builds and behaves as before.